A run today leaves only the console transcript and the output PSD behind. Nothing machine-readable records what happened. That covers which tables were read, their time ratios, bands, points and rms values, any warnings, the resulting band, the equivalent PSD, and whether the run failed and why. Scripts that check runs have to scrape text.

I want an optional JSON report of the whole run, written even when the run fails. I also want a way to form the equivalent PSD over the combined band of all tables instead of only the last table's band, because mixed-band missions currently lose their outer frequencies.

Right now run_settings holds only the fatigue exponent, and run_result only carries what the console flow needs: the files, the output name, the band, the PSD and its rms, the failure text, the key-wait flag and the exit status. Anything a report would want beyond that exists only as printed text. Examples are the list name, warnings that belong to no single file, and the notes the run prints. So I need to grow run_result into a full record of the run. That means a list_name, a general warnings vector, the notes stored without their surrounding line ends, and a has_result flag so the report can tell that no equivalent PSD was formed. I don't want it to guess from an all-zero table.

file_result marks a table that was never resampled by setting rms to NaN. That works for printing, but in JSON a NaN would have to be turned into a string, which makes it look like a real, broken figure. I'd rather add an explicit resampled flag, set it right after the rms is computed, and drop the NaN sentinel. The report can then write null for a table that was never reached and keep "nan" for a value that really came out NaN.

The settings gain two things. One is a band_mode with the choices last (today's behaviour, and the default) and all. With all, the band runs from the lowest first frequency to the highest last frequency across the tables, with each table counting as 0 outside its own band and the result clamped to 0 .. output_last_hz. The other is report_name, where empty means no report. I'll keep this as a name on the settings rather than a separate entry point, so that run_core writes the report itself, after success or failure alike. That way a failure path can't skip it. The key-wait prompt text also has to move so it comes after the report. run_core's comment should say that the report is written even after a failure.

Tests should pin down several things. A reused run_state must still give the same result as a fresh one. The report must show null rms for a table that was never resampled. The band must be "all" or "last" as set, and has_result must be false on failure while the report carries the failure message and exit status. The all mode must widen the band across tables of different spans.